The frame benchmark reports how much the on-screen text costs, but only for the usual HUD blocks. It does not say what the planet card and the line about the selected ships add. That is the case where a player has a big fleet selected and points at a planet. I want the benchmark to report that cost in the 400-against-400 battle, with every player ship selected, and to relate it to that battle's frame time. The figure is probably under a millisecond, so it also needs to print with enough precision to be readable.

Today frame_bench times the bare pipeline, the opening view and the 400 v 400 battle, plus the bloom pass and the on-screen text built from hudBlocks. The planet card from planetCardLines and the summary from selectionSummary never run under timing. So nothing tells me what pointing at a planet with a whole fleet selected costs per frame. The summary has to walk the player's ships, and the card builds several strings, so the cost could grow with the selection.

I want to measure the increment, not the whole overlay. I'll time drawing the HUD blocks with the card block appended, then subtract the time for the HUD blocks alone, both using timeMedian. The work inside the timed closure is finding the planet with planetUnderPointer at the window's centre, building the card lines, appending the selection summary as one more line, and drawing. The real frame draws the card and the line in the same drawTextOverlay call as the HUD, so that is what I time, rather than timing only string building. The planet lookup can miss at the centre of the battle view. In that case I fall back to the galaxy's first planet, so the card is always drawn and the figure stays comparable between runs.

For the battle I mark every ship in galaxy().playerShips selected before timing and clear the flags afterwards. Later steps, such as timeEachPass on the battle view, then see the same state they saw before. I compute hudBlocks once outside both timed loops, so its cost is not counted and both runs draw the same baseline.

Reporting needs two small changes. The new line relates to the battle frame, so I keep a reference to the battle's Line when I add it with emplace_back. That reference's address is stored by the next push_back, which may reallocate the vector, so I should check that it stays valid there, or reserve space beforehand. Because the delta is likely well below a millisecond, print uses two decimals for values under 1.0 and keeps one decimal otherwise. The header comment gains a mention of the new measurement.

Since the card is part of the measurement, the planet card itself changes alongside. The "Incoming routes… ships in queue…" line appears only when either count is above zero, and the card test expectations drop that line for the home, routed and free planets. The enemy case, with a queue and a route, still shows it. That test should pin the rule down: the line is absent at zero and zero, and present when either count is nonzero. The benchmark only needs to run cleanly and print a non-negative-ish delta. Noise can make a subtracted median slightly negative, and I'll accept that rather than clamp it.